When an outside program fails to start, or a file or web address cannot be opened through the system's opener, the player has no Czech sentence that says what went wrong. The existing failure text only covers file reading and writing errors. We want one Czech sentence per case. It should name the program, file or address and say briefly why it failed: missing, not executable, not found on the path, no program to open it, an exit status, or a crash with its signal. It should also cover the case where no text editor exists. This way the player sees a clear reason instead of silence or a generic error.

FailureText::of today only accepts a Failure, which describes file I/O. Launching programs and opening files or addresses reports its outcome as a StartFailure, which carries a kind, a target, a cause, the opener's name and a numeric code. Nothing turns that into text yet. So I am adding an overload of FailureText::of that takes a StartFailure and is declared next to the existing one in the header. The header will need to include StartFailure.h.

Where the cause is "missing" or "not executable", I reuse ErrorCause::of with the matching std::errc and the File subject. That keeps wording such as "přístup byl odepřen" identical to what file errors already say. Only "not on path" and the generic fallback get their own phrases. For opening, the failure can belong to the opener (for example, xdg-open itself is missing), not to the target. The player never asked for the opener, so in those cases I name it as "program X: …". TargetMissing reuses the missing-file wording without naming the opener. ExitStatus shows only "chyba N". Crashed names the opener and the signal. An Untold cause yields no parenthesis at all, so the sentence simply ends with "se nepodařilo otevřít." The switch statements end with a fallback return in case an out-of-range enum value arrives.

The test should cover one case per distinct path. That means a program denied permission, a program not on the path, an address with an untold cause, an address whose opener is not on the path, a file with no handler, a file whose opener returned an exit status, a file whose opener crashed, and the case with no text editor. Each case should compare the full sentence, including punctuation. The call sites that launch programs probably still need checking to make sure they pass this text on to the player.